A real clean's crash-safety bookkeeping is scattered today. The clean command calls database methods directly to record each pending move, drop a move that did not happen, discard a pending clean, and record the finished clean. A separate helper settles cleans that an earlier run cut short. The database class therefore carries clean-specific knowledge that it should not own. The wanted outcome is that the clean command talks to a single owner of an in-progress clean's record, from settling leftovers to the final write, with no change in behaviour.

Right now runClean takes the CleanLock and calls completeInterruptedCleans(db). It then works through Database directly. savePendingMove runs before each move and takes a PendingMove that holds dev and ino cast to int64 from the checked identity. dropPendingMove runs when a recorded move did not succeed. dropPending runs when a real or interrupted clean moved nothing. recordClean writes the operation and dashboardAfter(db, project, moved) in one transaction. The database header carries the PendingClean and PendingMove structs and all of these methods, so the storage class knows how a clean is journaled.

I want one object for the lifetime of a clean. I build a CleanJournal on the db once the lock is held, and settle() takes the place of completeInterruptedCleans. recordMove takes the checked identity as it is, so the caller no longer casts dev and ino. dropMove, forget and finish replace the other three calls. Database keeps its general surface, lastDashboard and operations, and gains a small Query wrapper plus a write helper, so the journal can own its own SQL. I keep the order of every call exactly as it is now. The journal's recordMove still stores the header with its items cleared. finish probably now builds the dashboard itself, so dashboardAfter with its project and moved arguments needs checking wherever it ends up. The DatabaseError handling around dropMove and finish stays as it is. Callers that used the removed Database methods, and the InterruptedCleans files, need a look.

Tests should pin down a few things. A clean cut short after recordMove is settled on the next run whether the folder is in the trash or the trash has since been emptied. A trash entry holding something else is not counted. A failed move's record is dropped. A clean where nothing moved leaves no pending row and no history entry.